A dial-plan entry's loop-through setting is held as free text such as "ISDN", "PSTN", "None" or an empty string. Any spelling can end up in an entry. Building router commands needs a language table just to work out which loop a text means. "Not set" and "None" are easy to confuse, and two-port models have no loop-through at all. The setting should hold exactly one of the three loop choices, or an explicit "no value". Saved settings files, and the text written for each entry, must stay exactly as they are today.

Today `DialPlanEntry::loopThrough` is a `std::string`. The settings file tests build entries with literals like "ISDN", "PSTN" and "None", or with "" when there is no loop-through. The apply-command tests go further. Their fixture loads a `LanguageTable` with `Index_Loop1 [ISDN]`, `Index_Loop2 [PSTN]` and `Index_Loop3 [None]` and passes it to `BuildApplyPlan`. So turning an entry into a `voip dial_plan set` command depends on matching display text back to a loop number. That is the root problem. A value with three meanings and one "absent" state travels as text, and its meaning depends on the language loaded.

I want a small enum with `Isdn`, `Pstn` and `None`, wrapped in `std::optional` on the entry. I considered adding a fourth "unset" member instead. But "None" is a real choice the router accepts on one-port models, while "no loop-through" is what two-port models have. An empty optional says that plainly, and `std::nullopt` reads well where a test used to write "". I also considered keeping the string and checking it on load. That still leaves every consumer comparing text, and it keeps the language table in the command builder. The typed value lets `BuildApplyPlan` and the test helper `DialPlanOnly` drop their language parameter entirely.

The file format must not move. `NameWithACommaIsQuotedAndReadsBackWhole` expects the first line to be `1,100,"Smith, ""John""",p@h,PSTN,9,V`, so the writer still has to emit the English token PSTN. The reader has to map ISDN, PSTN and None back to the enum. An empty field has to map to nullopt, which is what a two-port program saves, as the `Saved(twoPort)` helper relies on. Unknown text in that column needs a decision. Probably it should read as unset rather than fail the whole file, but I'll check what the loader does with other bad fields and match that. `TextWithoutAnySectionIsNoSettingsFile` compares a program with a nullopt entry against its copy, so the optional must take part in the entry's equality.

In this file the change is mechanical. `RandomizeDialPlan` picks from an array of enum values instead of strings. Every `DialPlanEntry{...}` literal gets `LoopThrough::Isdn`, `Pstn`, `None` or `std::nullopt` in the fifth slot. A few calls are rewrapped where the longer names push past the line width. Other places need the same change: the ternaries in the settings-file check tests, the `Entry` helpers in the apply-command and settings-difference tests, and the router workflow expectations. Those expectations now compare `loopThrough` against `std::nullopt` for the two-port router and `LoopThrough::Isdn` for the one-port one. `std::optional(LoopThrough::Isdn)` is needed in the ternaries so both arms have the same type.

The settings-difference code still has to name a changed loop in the page's own words. So the mapping from enum to display text moves to where the page is drawn, rather than being parsed on the way in. I'll need to look at the dial-plan view and its combo box too. Whatever selects an item from the stored text should now select by enum.

The tests should pin down three things. Saving and loading round-trips every loop value, including unset, and writes the same bytes as before; the randomized dial plan and `FilesAreReadAsBytes` cover that. Line endings and spreadsheet quoting still read into the typed value, with `LoopThrough::None` from a "None" column. The one-port set command still ends in the same loop number and backup. None of this should need a language table.